The dialog procedures for Range, Iterations, Display, Colour Palette, About, Save and Load let C++ exceptions escape into Windows. Examples are a failed allocation, or a string or buffer that grows too far while the set list is filled. An exception that unwinds through a system callback is undefined behaviour and usually brings the whole program down. What I want is this: when one of these dialogs fails while handling a message, it closes as though the user pressed Cancel. Nothing is written back to the caller's record, and the program keeps running. The help-key hook, the welcome dialog and the main and drawing window procedures should be protected the same way.

At the moment each dialog procedure is a plain `CALLBACK` function that does everything itself. `RangeProc` reads the record through `KeepRecord` on `WM_INITDIALOG` and closes through `ConfirmRange`. `LoadProc` calls `FillSetList`, which enlarges a section-name buffer until the list fits. `SaveProc` keeps a `NameRecord` that holds a `std::string`. All of these can throw `std::bad_alloc` or `std::length_error`, and nothing catches the exception before it reaches `DialogBoxParamA`'s message loop. The cause is the same in every procedure: there is no boundary between C++ code that can throw and the C callback interface.

I want one shared boundary, not try/catch blocks copied into each procedure. A header in the shell directory can provide `GuardedCallback(body, fallback)`. It runs the body and, if anything is thrown, returns whatever the fallback returns. It is itself noexcept, so nothing can get past it. In each dialog I rename the existing procedure to a `...ProcBody` function, leave its logic as it is, and make the `CALLBACK` symbol a thin wrapper. The wrapper keeps the same name, so `RunDialog` and the callers that pass `RangeProc` and the others need no change. I considered wrapping each `DialogBoxParamA` call instead, but that does not work: the exception would have to travel through the system's code to reach it, and that is exactly the problem.

The fallback for a dialog is `EndDialogAfterFailure`, which calls `EndDialog(dialog, 0)` and returns TRUE. The value 0 is what the callers already treat as cancel, because the confirm paths end with `EndDialog(dialog, 1)`. So a failure writes nothing back, as long as the confirm helpers only write the record just before their `EndDialog(dialog, 1)`. That is probably true, but I still need to check each of them. One edge case is a throw in the middle of `ConfirmRange` after part of the record has been written. I should check whether these helpers write the record in one step at the end. Another is a throw during `WM_INITDIALOG`. Calling `EndDialog` there is allowed; the dialog closes once initialisation returns.

`AboutProc` currently leaves its `LPARAM` parameter unnamed. The wrapper needs to pass it on, so the wrapper names it `lParam`, and the body keeps ignoring it.

The other callbacks each need a fallback that suits them. `HelpKeyHook` falls back to `CallNextHookEx`, so the hook chain is never broken. `WelcomeProc` is modeless and closed with `DestroyWindow`, so its fallback calls `CloseWelcome` and returns TRUE, which also clears `Program.WelcomeDialog`. `MainWindowProc` and `DrawingWindowProc` fall back to `DefWindowProcA`. Their bodies become static, so the only exported symbols are the guarded wrappers.

A test should establish the guard's contract without any windows. A body that returns normally passes its value through unchanged. A body that throws `std::bad_alloc`, or a `std::length_error` like the one the section buffer can raise, produces the fallback's value. The fallback runs only in the throwing cases, which I can check by counting its calls. A `static_assert` on `noexcept` should also hold, so that a later edit to the guard cannot quietly reopen the gap. The test belongs with the existing window-logic tests that already link against the shell headers.